Copying a segment is slow when a segment array holds thousands of elements. Each copy currently allocates and later frees every one of its field members separately, and that heap traffic dominates the cost of building and dropping large arrays. Copies should be much cheaper to make and to destroy. Helper members, lookup by name through the topic, and the order of members must behave exactly as they do now.

Today the copy constructor of Segment walks the member rows and calls addMember for each one. Every call makes a separately heap-allocated field, which the topic registers as owned and later deletes in destroyChild. With thousands of array elements, that is one allocation per field per element. I want the plain field members of a copy to live in a single block sized up front. First I count the rows for which tables::isHelperMember is false and reserve that many slots. Then I placement-new each pl::Field into the next slot, push it onto members_ in row order, and register it through the new setFieldKeptElsewhere path so the topic does not delete it. Helper members still go through addMember unchanged. I avoid a std::vector<pl::Field> because growth would move fields the topic already points to. The raw block's addresses never change, and add faults with definitionFault if the count is ever exceeded.

The block destroys the fields it made in reverse order and then frees the storage. Because the topic base skips children it does not own, that teardown does not conflict with it. One thing needs a look: whether replaced_ entries or any other path still try to delete these fields. If a Field constructor throws, only the fields already made get destroyed. A test should copy a segment with mixed helper and field rows, check getField by name returns the block's members, and destroy copies cleanly under a leak checker.